The simulation windows, SeriesWindow and the needle, point and polygon forms, reach up into the shell for their sound cues, their quit prompt and their way back to the main menu. They call into the shell namespace and name Form7 directly. This couples every feature window to the application's menu form and its headers, so the windows cannot be built or reused without the shell. Each window should still play its click and end-of-run cues, confirm quitting, and return to the menu exactly as it does now, without knowing which form the menu is.

Today SeriesWindow includes shell/Form7.h, shell/Sound.h and shell/Windows.h. It calls shell::PlayCue, shell::PlayEndOfRunCue and shell::ConfirmQuit. Its "メニュー" button, Command3_Click, goes through shell::MoveTo(*this, *MMControl1, shell::form7()). MoveTo plays the click cue, hides the current form and shows the target. So the series code depends on the shell, and the shell in turn includes the series forms. That is a two-way dependency, and only the navigation back to Form7 truly needs it.

My plan is to move the cue and quit helpers into a platform header, platform/Cues.h. The window code uses the platform namespace, so the calls become unqualified PlayCue, PlayEndOfRunCue and ConfirmQuit. For the way back, I don't want the platform layer to include Form7. Instead it holds a registered menu provider, and a BackToMenu(from, player) helper plays the click, hides the form and shows whatever the provider returns. The shell registers that provider lazily inside its instance<F>() factory, pointing it at a local menu() that returns form7(). Every window gets built through that factory, so the provider is set before any "メニュー" click can happen. Form7 itself keeps using MoveTo for forward navigation, which now also comes from platform, so the shell's own MoveTo definition goes away.

The same edit applies to Form18, Form19 and Form20, and any other window that called shell helpers still needs a look. One edge case is calling BackToMenu before the provider is registered. Whether it should assert or do nothing still needs a decision. A test should check three things. Pressing Command3 hides the window, shows the registered menu and plays the click cue. ConfirmQuit and the cue calls behave as before. The series sources compile without any shell header.